Two things in the main form need fixing. First, stepping through entries with the keyboard in the number spin box keeps throwing focus into the first field, so you cannot keep leafing with the arrow keys. Second, the empty-section warning should say why, on a second line, as every other refusal already does.

Today numberChange, once the select outcome is done, sets the state back to lesIdle and always calls p.fields.front()->setFocus(). That suits a mouse click on the spin arrows, which should lead on to the first field. It is wrong for the Up/Down keys: the spin box loses focus after every step, so a user can move only one entry at a time. I plan to gate the focus move on whether the number control is stepping by key. I will ask the control itself through steppingByKey() rather than tracking key events in the form. That accessor still needs checking or adding on the spin box class. A test should check that focus stays in the spin box after a key step and moves to the first field after an arrow click.

For SolveStatus::EmptySection the form shows only kInputErrorText. Another file's EmptySectionText now delegates to EmptySectionReason(model.totalCount()). I will append that reason after a newline, so the form and the command-line path word it the same way. The form test should pin the second line to "В сечении нет ни одного профиля." when nothing has been entered.